Quz records nothing and cannot show a past game, and its command line only looks at the first argument, so "-windowed --help" is ignored. Players want to replay a recorded game from the command line, at a chosen speed, with options read in any order. Mistyped options should be reported instead of silently ignored.

Today the startup header declares FullScreenFromArguments and InfoRequestFromArguments. Each looks only at argv[1] and compares it exactly against "-windowed", "--help" or "--version". A second option is never seen. An unknown word is silently ignored, and there is nowhere to put an option that takes a value, such as a replay file name. Adding another first-argument checker would not scale to a file name plus a speed. So I am replacing both helpers with one parser in a separate command-line header. It walks every argument and returns windowed, info, replayPath, replaySpeed and an error message. The InfoRequest enum moves there as well, so this header includes it and keeps PrintInfo. RunQuz prints the error to stderr and returns 1. That exit case, along with a refused replay, belongs in the doc comment. The usage text also has to list the new options.

The edge cases need care. After "--replay", the next word is the file name even if it reads "-windowed". "--replay=x" also works. Speed defaults to 1, and the help text gives its range as 1 to 64. When both --help and --version appear, help wins. A relative replay path has to be resolved before RunQuz leaves the start folder. The tests should pin all of this down, plus exact, case-sensitive matching of "-windowed" and "--help" in any position.